This file does not follow the formatting the rest of the codebase is moving to, so any automatic reformat would touch it and mix layout noise into real changes. Specifically, declarations inside the anonymous namespace are not indented, trailing comments use two spaces before the slashes, and brace initialisers have no inner spaces. The file should be laid out in the common style, with no change at all in behaviour. Later diffs to it should then show only real edits.

The file holds the XML item document code in namespace device. It has a file-local FileCloser deleter, the FilePtr alias built on it, and the kByteOrderMark constant, all in an anonymous namespace. It also defines the free function ValueFromFile, and BindItem, StoreBoundValues, Render and WriteFile on CXmlItemDoc. None of that logic needs to change. The problem is purely layout. The anonymous namespace body sits flush left. The closing namespace comments and the two trailing comments in BindItem and StoreBoundValues use two spaces before the slashes. The tmpfile initialiser in Render is written as FilePtr buffer{std::tmpfile()} with no spaces inside the braces.

The target style appears to indent the contents of nested namespace blocks, put one space before trailing line comments, and put spaces both before and inside braced initialisers, as in FilePtr buffer { std::tmpfile() }. I'll reformat with the formatter rather than edit by hand, so the result matches exactly what it will produce next time. I won't touch names, comment wording or statement order. The comments about ignored second bindings and unchanged bytes say things that are still true, so they stay word for word.

There is nothing behavioural to test. The existing tests for binding, storing and rendering should pass unchanged, and that is the check that nothing but whitespace moved. I'll also rerun the formatter on the file and confirm it makes no further changes. Other files probably get the same treatment, and each needs its own review.